The dial's second-hand painting is hard to trust. DialHands keeps a pointer to the clean dial bitmap from `prepare` and reads it on every tick and repaint. It has no way to know whether that bitmap still exists, or whether anything has been taken into it from the picture yet. Its points and boxes are also plain QPoint and QRect, so nothing stops picture-pixel positions and drawn-pixel boxes from being mixed up. I want the hands code to use the clean dial that the caller has at each call, and to do nothing when that dial holds no pixels. I also want the type system to keep the two coordinate spaces apart.

Right now `prepare` stores `&clean` in `clean_` together with the centre and radius. Four places read it later. `sprite` uses it as the canvas that sprites take their format and scale from. `move` and `redraw` use it as the source they restore from. The private `cleanArea()` uses it to scale `pictureArea()` into the canvas's pixels. So the object quietly depends on a bitmap it doesn't own, for as long as it lives. Every tick goes through that pointer. If the owner replaces or rebuilds the bitmap, the hands paint from whatever the pointer now refers to.

The second problem is coordinates. Hand ends and the centre are in picture pixels. The boxes from `HandsArea`, `MovedHandsArea` and the clean area are in pixels drawn at the scale. All of them are QPoint or QRect today. A box from one space can be intersected with a box from the other and the compiler accepts it. The helpers these depend on are moving to `PicturePoint`, `PicturePointF`, `PictureRect`, `DrawnPoint` and `DrawnRect`. The canvas's `scaledArea` is becoming `drawnArea(const PictureRect&)`, which returns a `DrawnRect`. This file has to follow. The centre and ends become `PicturePoint`, every box becomes `DrawnRect`, and the clean area comes from `drawnArea`.

To fix the lifetime problem I'll stop storing the bitmap at all. `prepare` will take only the centre and radius. `move` and `redraw` will take `const Bitmap &clean`. `sprite` and `parts` will take a `const Canvas &like` to build sprites against. A small free helper in an anonymous namespace will replace the member `cleanArea()` and compute the clean dial's drawn area from the bitmap it is given. The other option was to keep the pointer and add a "has it changed" check. That would add state just to guard state. Passing the bitmap in makes the dependency visible at each call.

The main edge case is a clean bitmap that hasn't been taken from the picture yet. Its picture area is empty, and `drawnArea` returns an empty rect for an empty area. `redraw` already returns early when the intersected box is empty. `move` should return as soon as the dial area is empty, before it computes ends, builds sprites or updates `shown_` and `shownTime_`. That way no sprites get built against a canvas that has nothing in it, and the next real tick paints from `HandsArea` as if nothing had been shown. One thing needs a look. The sprite cache is keyed only on each part's end, not on the canvas it was built from. The callers still have to call `prepare`, which resets `shown_` and the caches, whenever the clean dial's scale or format changes.

Every caller of `prepare`, `move` and `redraw` has to change. They lose the bitmap argument to `prepare` and pass it to the other two, which probably affects the widget or window that owns the dial. The header's declarations change to match. The `clean_` member and `cleanArea()` go away, and `sprite` and `parts` take the extra canvas parameter. Anything that still hands these functions a QPoint or QRect has to convert explicitly.

A test should check three things. First, `move` with a clean bitmap whose picture area is empty leaves the picture untouched and doesn't record a shown time. A later `move` with a real clean dial should then paint the full hands area. Second, `redraw` only writes inside the intersection of the requested area and the clean dial's drawn area, and without a shown time it restores the plain dial. Third, two consecutive `move` calls should produce the same pixels as a single `redraw` of the whole dial at the second time.